The standalone conditioning run shares sticks among cells of one elevation, slope, aspect and cover class, the same width classes fire growth uses. Each cell's reported moistures are then its class's central values rather than its own, so results drift from what each cell conditioned alone would give. The fine fuels drift most, and in humid air by up to a point. The conditioning outputs should equal per-cell conditioning exactly. Cells of identical terrain may still share work so large landscapes stay affordable, and fire growth's classes should remain as they are.

Right now Condition builds a HourlyConditioner with kConditioningClasses, which is {20, 5, 15, 10}. In the constructor every cell is keyed by floor(v / width + 0.5) on elevation, slope, aspect and cover, and each new site is given the central values key * width. A cell's sticks therefore see its class centre's sun and elevation, not its own. The existing test ConditioningBySiteMatchesEveryCellAlone accepts this with per-size-class tolerances of 0.0025 down to 0.001 and a cap on how many cells may be off by more than 0.001. Its night humidity only reaches 45 - 25·warm, which probably hides the worse case: fine fuels in near-saturated air, where the class centre moves them by up to a point.

I want to keep the grouping machinery and let a width of 0 mean "key the exact value". For that case I'll key on the float's bit pattern, copied via memcpy into a uint32, so two cells share a site only if their values are bit-identical. The site's central value is then the cell's own float, not key * width. Dropping the grouping entirely would also give exact results, but it would cost per-cell sticks on big landscapes, where many cells share terrain. I'll add a kExact classes constant of all zeros, remove kConditioningClasses, and have Condition pass kExact. Fire growth keeps its wider default Classes.

Aspect needs care. With a width, flat cells (slope index 0) get aspect 0, and the aspect index wraps by index(360, width). Neither rule fits exact keys: the modulo with a zero width is meaningless, and forcing flat cells to north would make them differ from conditioning alone. So when the aspect width is at most 0, the aspect key is the raw bits regardless of slope. The index lambda now takes a float, so the 360 literal becomes 360.0f. Keying on bits does split -0.0 from +0.0, which only costs an extra site and changes no results. Cells with any -9999 input are still skipped before keying. The header comment should state that zero widths give each cell its own moistures.

The test should then require exact equality, with zero differing cells per size class. Its night humidity should rise to 98 - 70·warm so the humid case is exercised. Its comment must drop the tolerance explanation. The check that more than three layers' worth of cells were compared stays.